The Help and About menu items and the logo on the main window do nothing yet. Help should open the help window. About should open the About window. The logo should open the maker's web site without showing About. Sounds should play for real when no test sink is set, and the sound asked for at start-up should not hold back the first drawing of the table.

Today Help2Click, About1Click and image_logoClick in Tmain are empty stubs. playsounds only passes the name on to m_soundSink and drops it when no sink is set. The main window has no handle to the About or Help windows. Those windows take the main window's background tile when they are built, so they have to be created after Tmain, and the cloth picture must already be made in the constructor. I hold pointers set through setAboutWindow and setHelpWindow, not owning members, because the windows are children of the main window. The logo goes through the About window's URL1 opener directly, so About never has to be visible. Both pointers may be null, and every handler checks for that.

For real playback I create a SoundPlayer lazily on the first sound. Opening audio output probably costs more than painting the table, so any sound asked for before the first paint is held, keeping only the last, since sounds cut each other off anyway. An event filter on m_client sees the first Paint. It defers to a zero-length timer so the frame gets out first, then plays the held sound under Application::guard. Tests should pin down three things: F1 and the About action show their windows, the logo calls the opener with the maker's address, and About stays hidden.